The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others are spread out. Lambdas and long argument lists wrap in different ways, trailing comments are aligned unevenly, and there are stray blank lines. Because of this, any edit tends to drag in unrelated whitespace churn, and reviews get noisy.

I want every source file to match one formatter style, so that running the project's formatter over the tree changes nothing. Behaviour must not change at all.

Right now the kernel file mixes several styles. The `Kernel` constructor's initializer list and the `console_.push_back` call in `record_console` are single lines past what looks like a 100-column limit. `epoch_at`, `current_task` and `current_process` are one-line functions. The `push_heap` comparator and the `any_of` predicate in `switch_away` are wrapped as multi-line lambda bodies even though they would fit inline. There is also a doubled blank line after `tls_task`. The other files show the same drift: overlong lines, one-line `Section` accessors, a hand-packed errno table, and the `FaultRule` member comments, which sit at two different columns. None of this is a bug, but it makes diffs noisy.

The cause is simply that the code does not follow one formatter configuration. Rather than fixing each spot by hand, I will apply the formatter mechanically across all the affected sources. Hand edits would miss cases and drift again. A tool pass is reproducible, and anyone can check it later by rerunning the formatter and confirming nothing changes.

The chosen style has some consequences worth accepting knowingly:
- Short function bodies always get their own lines.
- Lambdas that fit are kept inline after the call's arguments.
- A trailing comment block is aligned to the widest member.
- The errno table goes to one entry per line, probably because of its trailing comma.
- The nested conditional that chooses "default", "ignore" or "handler" in `deliver_signals` gets column-aligned in a way that looks a little odd. I could restructure it, but that would be a code change rather than formatting, so I leave the expression exactly as it is.
- In `load_models`, the `ScenarioError` throw gets joined onto one line, since it now fits.

Every edit must be whitespace and line breaks only. No tokens may be reordered, and no string literal may be split or altered. The error messages and the trace keys (`pid`, `signal`, `action`) have to stay byte-identical, because tests or users may match on them.

Besides the kernel file, the panel controller, the server's ioctl path, the fault rule header, the files model, the board model and the scenario section parser all need the same pass. Anything else in the tree that the formatter would touch probably needs it too, and I should check.

For verification, the existing test suite should pass unchanged, since there is no semantic change. The useful new guard is a check that the formatter makes no changes to the sources. That pins the style down so this cleanup does not have to be repeated.